Two AutoShow theater tests each contain the same long block of code. One checks that keeping a look after a look that failed to load leaves the right look on screen. The other checks that a library look chosen while the show runs is kept. Both set the user's look ("Cool1", exposure -1.1) before starting, and both end with the same check: the kept look is on screen and selected, exactly one undo step was added, and undo brings back the user's look. The copies are already starting to differ, for example in their failure messages. Any further tests that need this check will copy it again. The fixture should provide this setup and this check once, so every theater test applies them the same way.

Both tests open the same way. They call SelectLook(1, 1, true, true) on the look view, call UpdateTree on the panel, and record UndoCount as the baseline. After stopping the theater they run the same check. First UpdateTree, then an exposure comparison against the case's kept value. Next, a comparison of LookSelection::Current() against the expected position, and a check that UndoCount is the baseline plus one. If the count matches, they call Undo and UpdateTree, then confirm the exposure is -1.1 and the selection is Pos(1, 1). The only real difference is in the exposure message. The first test says "the look on screen is kept", and the second gives only the case name.

The fix is to move both halves into TheaterFixture, since the fixture already holds these steps and helpers such as Look(), Panel(), Exposure(), Key and PressFirstTool. One member function applies the user's look and returns the undo count taken right after it. I return the count, not store it in the fixture, because each test already keeps a local `undo` and the loop makes a fresh fixture for each case. Returning a value keeps the flow visible at the call site. The other member function takes the case description, the expected kept exposure, the expected selected Pos, and the baseline count, and then runs the whole check.

One detail needs care. In the loops, a wrong undo count triggers `continue`, so the tests never call Undo on an unexpected undo stack. Inside the helper, a plain `return` after that failed EXPECT does the same job. The next case still runs, because the loop moves on after the helper returns. I keep EXPECT rather than ASSERT for the first checks so that one bad case does not hide the others. I also fix the message to "the look on screen is kept" for both tests, the wording the first test already uses.

The first test also has an ASSERT_DOUBLE_EQ of -1.1 right after applying the user's look. I leave that in the test, not in the helper. The second test does not check it, and the first test's reload of an empty top category may be why it checks first. Asserting inside a non-void helper would not work well anyway, because gtest's ASSERT macros need a void return.

The `p` local in each test is still used elsewhere, for UpdateTree calls inside the loops. It stays, even though the opening lines no longer need it. The helper reads the panel through Panel() and calls UpdateTree itself before its checks, so the callers' earlier UpdateTree calls before the check can go.

These are test-only changes, so the measure is whether each case still checks exactly the same things. That means the kept exposure, the kept selection, a single new undo step, and an undo that restores -1.1 at position (1, 1). The two helpers should also be usable by any later theater test that needs the same check.